Under Wine the program keeps the CPU busy even when idle. The page and the Reg: edit field each hook their window procedure through comctl32's subclassing. That mechanism looks up its chain in a window property on every message, and under Wine each property lookup is a round trip to the server. The fast timers deliver their messages through the page many times a second, so this cost adds up. The hooks should stop costing a server round trip per message. Enter in the Reg: field and the chart button must still behave exactly as they do now.

Today the page's command router and the Reg: field's Enter handler are both SUBCLASSPROCs. The router is attached through AttachRouter, which calls SetWindowSubclass on the page; Win32Ui is built with a SUBCLASSPROC for that. The field handler is attached in WinMain with SetWindowSubclass and passes everything it does not handle to DefSubclassProc. comctl32 keeps the subclass chain in a window property, and it reads that property on every message. Under Wine a GetProp goes to the server, so each timer message to the page pays an extra round trip. A keystroke in the field pays one too.

I could narrow the message traffic instead, but the timers have to tick. Keeping comctl32 and caching something ourselves is not possible, because the lookup happens inside it. So I will replace the window procedures directly with SetWindowLongPtrA(GWLP_WNDPROC). The two cases differ. The page router already ends in the system's default handling rather than the static control's, so it needs no previous procedure. AttachRouter can simply install it, and Win32Ui and NewWin32Ui take a WNDPROC instead. The edit field is different: it must keep the edit control's own behaviour. I will store the procedure that SetWindowLongPtrA returns in a global, g_reg_field_edit_proc, and forward to it with CallWindowProcA. Calling it directly would be wrong, because the stored value may be a thunk, and CallWindowProc is what handles that.

Both procedures drop the two extra subclass parameters and become plain four-argument WNDPROCs. The field is hooked in WinMain before RunMessageLoop, so no queued message should reach RegFieldProc before the global is set. I still want to check that nothing sends to the field between its creation and that call. Separately, I also plan to put the fast timers (those up to 100 ms) in one phase, since every distinct expiry wakes the thread.

Testing has to confirm several behaviours. Enter in the Reg: field must still call RegLineEnter and must not insert anything. Ordinary typing, pasting and selection in the field must work as before. A BN_CLICKED on the chart button must still open the chart window. Every other page command must still reach the core's routing table.